Every successful lookup by `GetPrivateProfileString` and `GetPrivateProfileInt` first copies the found value into a heap-allocated string, then copies it again into the caller's buffer or parses it. These calls can be frequent, so the extra allocation and copy per hit is wasted work. The value should be read directly from the file's text while that text is still available. Results must stay exactly as they are: quote stripping, truncation and termination of the output buffer, defaults for missing or empty values, and integer parsing. Keys that have no `=` must also still work.

Right now both `GetPrivateProfileString` and `GetPrivateProfileInt` go through `FindValue`. It walks entries with `ForEachEntry` and, on a name match from `ProfileNameEquals`, does `value.assign(ev.value)` into a caller-owned `std::string`. The string path then runs `StripQuotes` and `CopyText` on that string. The int path strips quotes, falls back to `defaultValue` when the result is empty, and otherwise parses an optional sign and leading digits after skipping spaces and tabs.

The copy exists only because the value has to outlive the callback. `ev.value` is a view into text that is held only while `ForEachEntry` runs. The cheapest fix is to do the work inside that window. I could have `FindValue` return a `string_view`, but it would dangle once `ForEachEntry` returns. A reusable buffer would still copy. So I am turning the lookup into a template, `WithValue`, that calls a `use` callable with the view and still returns whether the key was found. The string path records the `CopyText` result in a local declared outside its lambda, which the lambda captures by reference. The int path starts `result` at `UINT(defaultValue)` and overwrites it only when the key is found. That keeps the "missing means default" behaviour without a separate branch. To keep that lambda a one-liner, I am moving the digit parsing into a `LeadingInt` helper. It keeps the same rule: an empty view returns the default, and otherwise the sign is handled with unsigned wraparound.

One edge case matters here. A key written without `=` yields a value with no data at all, so its `data()` can be null. Until now that never reached `memcpy`, because assigning it to a `std::string` always produced a valid pointer. Handing the raw view to `CopyText` means `memcpy` could receive a null source with a length of zero, which is not allowed. So `CopyText` should only call `memcpy` when `n > 0`. It still writes the terminator at `buffer[n]` and returns `n`. `StripQuotes` also needs a look to confirm it copes with a null, empty view. It probably only checks the size, but I should check.

The section-listing branch of `GetPrivateProfileString`, which builds a list and goes through `CopyList`, stays as it is. So does the trimming of trailing spaces from the default string. `FindValue` has no other callers in this file once both functions switch. I still need to search the rest of the project before dropping it.

Tests should pin down the following:
- A quoted value and an unquoted one each come back identically through a small buffer, truncated to `size - 1` with a terminator.
- A key without `=` returns 0 with an empty string from the string API, and the default from the int API.
- A missing key still returns the trimmed default string, or `defaultValue`.
- Integer parsing covers leading whitespace, `+`, `-`, trailing garbage after the digits, and a negative value wrapping as `UINT`.